The help window's title bar always reads "ヘルプ - Brevlin Glosser", whatever page is open. Users cannot tell from the title, or from the taskbar, which topic they are reading. The window should take the open page's own title and follow it as the user navigates. When there is no page title, as on the "help file not found" page, it should fall back to the generic caption.

Today the frmHelp constructor sets a fixed window title once, and nothing changes it afterwards. The QTextBrowser's documentTitle does change as pages load. The test helper Title() already checks that, for example "Brevlin Glosser ヘルプ" on the start page and "コメント／リテラルの設定" after moving to rules.html. But the window title never follows it. I'll drop the fixed title from the constructor and add one private helper that sets the window title from brwHelp->documentTitle(). When that title is empty, the helper falls back to "ヘルプ - Brevlin Glosser".

The helper is connected to sourceChanged so that back, forward, links and Home all update the caption. sourceChanged does not fire for setHtml, which is how the missing-file page is drawn. So ShowStartPage calls the helper directly on both of its paths. The header needs the new declaration. The tests should check windowTitle on the start page, after moving to rules.html, and on the missing-file fallback, where the generic caption has to appear.